The broken-files thumbnail test builds its fake JPEG from a string literal with a hand-typed length that is longer than the literal itself. That reads past the end of the literal, so the file's contents are undefined. The test should write exactly the intended bytes.

In BrokenOrMissingFilesGiveNoPictureAndDoNotEndTheProgram, the garbage.jpg fixture comes from a QByteArray built from a char pointer and an explicit size of 24. The literal holds four escaped marker bytes plus " not really a jpeg", which is 22 bytes. With its terminating NUL the literal is only 23 bytes long, so asking for 24 reads one byte past its end. That is undefined behaviour, so the trailing bytes written to disk can change from build to build. A sanitizer may also fire. The hand count was simply wrong, and keeping a magic length next to escaped bytes invites the same slip again.

Fixing the number alone would still leave it fragile. Instead I build the bytes as QByteArray::fromHex("ffd8ffe0") plus the plain text, so the length follows from the content itself. The file then starts with the same four marker bytes and the same text, with no NUL and no stray byte. The assertion stays the same: DecodeThumbnail on garbage.jpg must return a null image. The empty and text.bmp cases are untouched.